The registration of the Access-style SQL helper functions in registerAccessFunctions is repetitive. Each function gets its own near-identical sqlite3_create_function_v2 call, wrapped over two lines, and the functions with several arities need their own little loops. Adding or checking a function means reading through all that noise. I want the same set of functions registered under the same names, arities and flags, but in a form where the list is easy to scan and extend. Behaviour for SQL callers must not change.

Right now registerAccessFunctions registers vantero_ucase, vantero_lcase, vantero_left, vantero_right and vantero_len with one call each. It registers vantero_mid for 2 and 3 arguments and vantero_nz for 1 and 2 arguments through small range-for loops over brace lists. Every call passes the same flags (SQLITE_UTF8 | SQLITE_DETERMINISTIC), a null user-data pointer, and null step, final and destroy callbacks. Only the name, the argument count and the scalar callback vary. The repetition hides that fact, and the arity loops break the pattern for no real reason.

I'll put the varying parts into a static table of {name, arguments, function} entries, with a Function alias for the scalar callback signature. A single loop then makes the uniform call. Giving mid and nz one table row per arity keeps everything flat, instead of adding a loop for the multi-arity cases. vantero_format stays outside the table because it differs. It carries a heap-allocated TFormatSettings as user data and a deleteSettings destructor, and pushing that into the table would mean adding columns that only one row uses.

The one thing to get right is that the set of (name, arity, callback) triples matches the current one exactly: nine rows, mid at 2 and 3, nz at 1 and 2. Return values of the calls were ignored before and still are. No other code needs to change. The existing Access SQL provider tests, such as accessSql, probably already exercise these functions and should keep passing. A check that calls each name at each registered arity would confirm nothing was dropped.